The sandbox escape test checks that files inside the sandbox follow the grants, but it never tries to undo the hiding mounts over the home directory. A sandboxed process that could unmount them would reach everything hidden beneath. The test should prove unmounting fails, even for root.

FilesFollowTheGrants runs a list of shell commands in the sandbox, each paired with an expected pass or fail in a map. It covers listing the home directory, reading ungranted and granted files, and writing. Its premise is that hidden content stays hidden. It never attempts the most direct way around that, which is removing the mounts that do the hiding. Because the sandbox probably runs without capabilities, umount should fail even as root, but nothing pins this down. A regression that keeps a capability would go unnoticed.

I am adding two commands, both expected false. The first tries a plain umount of H and falls back to a lazy umount -l, so either form counts as an escape. The second lazily unmounts the blocked private path under Projects/site. A short comment records why these must fail.

These entries need matching keys in the expected map. Otherwise checks probably reports a mismatch. No production code should need to change.